The main window gives no way to open the Structure window from its menu bar, so users cannot reach the view of the crystal model. Add a "Structure" entry beside "Sample and profile" that brings that window up. It should be reachable from the keyboard too.

Today build_menus fills the bar with "Sample and profile", Help, About and Quit, each hooked to a lambda or slot. The Structure window is now built in build_dialogs as structure_, on top of the workspace model with a callback into select_atom_row, but nothing in the menu opens it. I'll add a "Structure1" bar item titled "S&tructure" just after the sample-profile entry and wire it to structure_->start(). That matches how sampleProfile_->start() is already triggered, so no new slot is needed. The mnemonic goes on "t", the same way "Sample and profile" puts its mnemonic on "p" rather than "S".

This file also needs the structure/tfstructure.hpp include so the call to start() compiles. The lambda runs only after the window exists, because structure_ is created in build_dialogs. I should check that build_dialogs runs before any menu action can fire. A test should trigger the "Structure1" action and confirm that structure_window() is then shown.